The PDF canvas exposes its page painter through Peintre() so that other Qt classes, such as charts, can draw onto the page. Its documentation and its tests say nothing about where such drawings end up. Nothing checks that they land in the same pixel coordinates as the canvas's own calls, or that they stay vector content rather than becoming a picture. Callers need that guarantee stated and pinned by a test, so that chart placement can be trusted.

Today the image test only covers DessinerImage and DessinerFichierImage, plus the missing-file error. The comment on Peintre() says the painter is valid while a page is open and that canvas settings are reapplied by each canvas call. It does not say that the painter works in the same pixel space as the canvas rectangles. It also does not say what a drawing owes the painter when it changes the transformation or the clipping. A chart that sets a transform and leaves it in place would probably shift every later canvas call. So the contract needs to say that such a drawing saves and restores that state. Pen, brush and font do not need this, because each canvas call sets them again.

I'll tighten that doc comment and extend the existing test instead of writing a new one. The test already opens a document, draws on an A4 page and rasterises it. I'll rename it ImagesEtDessinsDirects to cover both kinds of drawing. Between the two image draws it fills QRect(500, 500, 30, 20) in pure blue directly through Peintre().fillRect.

The test should pin the exact extent. Counting blue over that rectangle must give 30 × 20. Counting over the one-pixel-larger rectangle (499, 499, 32, 22) must give the same total, so nothing bleeds past the edges. Both counts use an exact colour match, without the tolerance the red image checks use, so the fill must come out sharp. Placing the fill before DessinerFichierImage also shows that a later canvas call still draws correctly after direct painter use.